When no --release is given, kmkiado seems to pick a release number from the clock and only makes sure it passes the folder's number. If the clock ran ahead even once, every later release would get a number from it too, and a corrected clock could yield numbers below the one clients already accepted. Once the folder holds a number, the next release should take exactly that number plus one, for both release and resign. The tool should also refuse a number with no room left after it, and refuse an expiry that the files at hand already show to be past. A sound expiry should be printed in local time.

As I read the current behaviour, a plain release with no --release still ends up above the folder's number. The existing test only asserts that it is greater than 6. I think the number comes from the clock, raised past the folder's number when needed. That rule has a flaw: a single run with a clock that ran ahead puts a large number into the published record. Clients then keep it as the highest they have accepted and refuse anything lower. A later run with the correct time would then produce a lower number, or the numbering would keep following a clock we cannot trust.

My plan is to take the clock only when the folder is empty. From then on the number is the folder's release plus one. I'll add a test that brackets the first number between two clock readings taken around the run. It also checks that the output prints "release N", that the next release gives exactly fromClock + 1, and that a resign after it gives fromClock + 2. Resign must keep the same rule, because it also publishes under a higher number. Taking the larger of the clock and folder+1 is not enough: as long as the clock can win, one wrong reading still leaves its mark on every later number.

Counting up by one has an edge at the top of qint64. An explicit --release of 9223372036854775807 has to be refused with a message containing "leaves no number", and no Verzio.txt.sig may be written. The value one below, 9223372036854775806, is accepted as the last possible number. After that, both a plain release and a resign must fail with "no higher number" and leave the record byte for byte unchanged. I'll run both commands in a loop so neither can slip past.

Then expiry. A clock that runs behind is the opposite problem: the maker thinks an expiry is days away, while clients, whose clocks are right, already see it as past. I can't know the true time. I can compare against the modification times of the files I am about to handle, meaning the agent binary and the existing record. A file written after the chosen expiry shows the local clock is behind. Resign and release with --expires-days should then both refuse with "already past", naming the file (the test checks Verzio.txt.sig for resign). The folder must stay untouched in both cases. A release without an expiry has nothing that can be past, so it should still succeed even while the files carry future times. The test sets file times five years ahead with QFile::setFileTime.

When the expiry is sound, the tool prints it as "expires: " followed by local time in "yyyy-MM-dd HH:mm:ss t". The test rebuilds that text from the published record's expires field. This fits the agent side, whose expiry message now probably shows both the expiry and the machine's time in local form, so the maker and the user read the same kind of clock.

Several messages have to change along with the test: "leaves no number", "no higher number" and "already past", plus the local-time expiry line. The old trailing check in the refusal test goes, since the new test covers it with an exact value. How the folder's number is read on an empty folder versus a damaged one, and how much of the folder a refusal leaves alone, still needs a look in the tool itself.